The clipboard image writer still reads the document's old loose map fields: playfield size, colour count, map header and colour table, stride, height and the raw composite byte buffer. Those now belong to the composed map object and the set, and the display and PNG paths already read them there. The clipboard copy (DIB and BMP file) should take its picture from the same place. It should depend only on what it actually needs, not on the whole document. The bytes it produces must not change: same header, colour table, row order, padding and empty result for an incomplete map.

Right now MakeClipboardDib and MakeClipboardBmpFile take a CTavroDoc and reach straight into it. ChooseForm reads doc.PlayfieldWidth, doc.MapInfo.Header.biBitCount and doc.ColourCount. WriteRow works out the stored row from doc.MapHeight and doc.PlayfieldHeight, multiplies doc.MapStride by MapPixelBytes to get the row length, and indexes into doc.CompositeMap. The completeness guard is HasCompleteMap from composition/MapForm.h. All of that is the layout knowledge that ComposedMap now owns. The display code already asks doc.Map() for StoredRow, Height, BytesPerPixel and IsComplete, and the PNG writer does the same. This file is the odd one out. It keeps MapForm.h alive and keeps the document's map fields from going private.

I don't want to just swap doc.MapInfo for doc.Map().Info() and keep taking the whole document. The writer only needs four things: the picture's width and height, how many palette entries are in use, and the map itself. So I'll give it a small ClipboardPicture holding width, height, colourCount and a reference to the ComposedMap. That makes it testable without building a document, and it stops the clipboard code depending on where the document keeps its playfield size. Those fields have already moved behind doc.Set(). Every internal helper (ChooseForm, WriteInfoHeader, WriteColourTable, WriteRow, BuildDib) switches to the picture, and the private MapPixelBytes helper goes away because map.BytesPerPixel() replaces it.

Row addressing is the part to get right. The map can hold more rows than the picture, and since storage is bottom-up, the picture's rows are the last ones. So bitmap row r is stored row map.Height() - picture.height + r, now read through map.StoredRow instead of hand-computed offsets. The stride arithmetic moves inside ComposedMap. In 24-bit form, only picture.width times BytesPerPixel bytes are copied, so the DIB padding stays zero whatever the map keeps beside them. In 4-bit form PackNibbles still gets picture.width. ChooseForm still keys 24-bit off the header's biBitCount, and the colour table still clamps colourCount to the table size.

The guard becomes picture.map.IsComplete(picture.width, picture.height). That is what protects StoredRow from reading past a map left over from another mode or another playfield. It has to run before any form is chosen, which it still does in both entry points. Allocation failure in BuildDib still returns an empty vector, and MakeClipboardBmpFile still bails out on an empty result before writing the 'B' and 'M' header bytes.

Other work follows from this. The public declarations in the header need the new signatures and the ClipboardPicture definition. Whoever calls these functions, probably the copy command, has to build the picture from doc.Set().PlayfieldWidth(), PlayfieldHeight(), the palette colour count and doc.Map(). I still need to check which colour count the caller should pass. The display code uses doc.Set().Palettes().ColourCount, and that is likely the right one. The reference inside the picture must not outlive the map, so callers should build it on the spot.

A test should build a ComposedMap directly with a stride wider than the picture and more rows than the picture, at a width that isn't a multiple of 4. It should check the width, height, bit count and plane fields in the info header. It should check that the first DIB row comes from the map row at Height() - picture.height and that padding bytes are zero. It should cover nibble packing for a 16-colour map, the colour table order (blue, green, red), the BMP prefix starting with 'B' and 'M', and an empty result when the map is incomplete or the picture is larger than the map.